Opening a legacy Excel workbook that uses the older "Book" stream name (Excel 5.0/95) reads the whole file from disk twice. The file should be read only once per open. Its contents should also be released before string extraction starts, since the reader has limited memory.

Right now the open path calls readFile(path) inline for the first ReadCompoundStream attempt with the name "Workbook". When that returns CompoundFault::NoStream, it falls back to "Book" and calls readFile(path) again. So an Excel 5.0/95 file is loaded from disk twice. The extra read costs I/O, and the file could in principle change between the two reads. I want one read whose result feeds both attempts. If I just hoisted the buffer into a local at function scope, the whole file would stay alive through xls::TakeTexts, alongside the extracted stream and m_strings. That clashes with the existing "one copy of the workbook at a time" comment.

So I'll hold the file contents in a const std::string inside its own block that wraps both ReadCompoundStream calls. The file is then freed before TakeTexts runs. The fault needs to be declared outside the block so the later check still sees it. The behaviour should otherwise be unchanged: a modern "Workbook" file still succeeds on the first try, and a file with neither stream still fails through compoundReason. A test should open a "Book"-named file and a "Workbook"-named file and check that both load their strings. If readFile can be counted, the test should also pin down that it is called once.